Ingestion today accepts only inputs that are wholly in memory or wholly read from a file before counting starts. An input that arrives in parts, such as a stream of Arrow record batches, has to be gathered in full first, so memory grows with the whole input rather than with one part. I want the pipeline to take such an input part by part. The schema should be inferred from the first sampled rows, and each part should be mapped and counted before the next is read. The call must stay all or nothing: if any part fails to arrive or the flush fails, nothing it did remains.

The pipeline now has `ingest_row_set`. It opens a `storage::CallGuard`, builds the mapping with `mapping_for`, and then hands the whole `RowSet` to `count_and_flush`. That path assumes every row is already in one set. To count a stream I need an entry point that pulls bounded parts from a source. A new abstract `RowBatchSource` supplies them: `sample`, `next` and `recycle`. The source may reuse memory between parts, which is what keeps memory at about one part.

I don't want to call `count_and_flush` once per part. That would flush after every part, and it would probably rebuild the per-distribution state each time. Instead I keep one `BatchUpdater` for the whole call and construct it lazily from the first mapped part, because it needs a `MappedRows` to exist. For later parts I reassign `mapped` in place and call `rows_replaced()`, so the updater reads the new part while keeping the positions of the distributions it has already met. Its exact contract is something I still need to check. The schema is settled once, before any part is read: I call `prepare_schema` on the sample, then copy `db.schema()` so every part is mapped against the same schema.

A few edge cases follow from that. A `batch_size` of 0 becomes 1, matching the documented behaviour of the existing path. An empty `RowSet` from `next` ends the loop. I drop the part's rows, via `recycle`, before the next `next`, as the source contract requires, since rows may view memory that the next call releases. Rows lost during mapping count as skipped, alongside the updater's own skips. Clipped counts are summed per variable across parts and reported sorted by name, in the way the existing report lists them. `db.flush()` runs once, inside the guard, before `commit()`. Any throw from `next` or from the flush therefore unwinds the guard and undoes schema changes, counts and raw-log lines. The new `<optional>` include is for the lazy updater.

Tests should check several things. Streaming a dataset in several small parts must produce the same counts and report as `ingest_row_set` on the same rows. A source that throws partway must leave the database unchanged. Schema inference must come only from the sample. An empty source must yield an empty report without error.